The .evtx chunk reader gives up too easily on damaged files, and it lets some bad input through. If the last chunk is cut short, or its free-space offset is impossible, no records are kept for that chunk, although the bytes that remain often hold whole records. A damaged record cannot be skipped to reach the next good one. A template defined with no binary XML, or a record whose document has no element, comes out as a blank event when it should count as damage. A record can also do unbounded work through repeated nested substitutions or long literal text. Damage should cost only the records it covers.

Today `EvtxChunk::open` checks the header size field and the free-space offset. When either is wrong it returns `BadOffsets` and never sets `free_`. The assignment comes only at the end, after the header checksum passes. So a chunk with impossible offsets, which includes a truncated last chunk whose free space points past the bytes we hold, has no usable bound for the record area, and the caller has nothing to scan. I want `free_` set in both cases. On `BadOffsets` it becomes the smaller of the bytes present and the chunk size, so records can be looked for up to the real end of the data. On success it becomes `freeSpace` before the checksum check, so a bad header checksum still leaves a sensible bound for a careful reader.

Skipping damage needs a way to resync after a bad record. I'll add `nextRecordAfter`. It starts at the byte after the given offset and walks while a minimum-size record still fits under `free_`. At each spot it looks for the `2A 2A 00 00` signature and confirms with `recordAt`. If nothing is found it returns `free_`. The byte-wise scan is fine because the area is bounded by `free_`. A signature alone is not trusted; `recordAt` has to accept the header too. I'll also add `unusedFrom`, which reports whether everything from an offset up to `free_` is zero. That lets the caller tell trailing slack apart from lost records when it counts damage. `firstRecordId` and `lastRecordId` read the identifiers the header names, guarded by the header size, so the caller can probably tell how many records a damaged chunk should have held.

Several decode cases are too permissive right now. A template definition with a data size of zero passes the `fits` check and compiles to nothing. Both `templateAt` and the in-place definition path in `fragment` should reject it, because a definition with no binary XML describes no event. Likewise `decode` currently returns whatever `fragment` returns. A record whose document yields no element should fail, so I'll require `mapper.elements() > 0`. That turns a blank event into reported damage.

The cost bounds also need to cover each record on its own terms. `operations_` counts ops, but a nested BinXml value is parsed again every time it is substituted, and literal text has no bound at all. I'll add a per-record `work_`, reset in `decode` next to `operations_`. It grows with the op count, with each text op's size, and with each substituted value's byte size, and it fails past `maxRecordWork`. After text and char values I'll also check `mapper.tooLarge()` and stop early rather than build an oversized event.

Template compilation moves to a `compiled_` cache shared by the chunk, and `Template::ops` becomes something dereferenced, so `fragment` replays `*t.ops`. I need to check that the cache's lifetime and that pointer-like member line up with the header. I also need to confirm that callers of `open` now use `free_` and the new scan after `BadOffsets` or `BadHeaderChecksum` instead of dropping the chunk.

Tests should pin down several things. A truncated final chunk should still yield its whole records. Corrupting bytes inside a chunk should lose only the records the damage covers, and every remaining record should be whole with rising numbers. A nested-template record must decode within limits, and one that exceeds the work bound must fail. A zero-size template and an element-less document should be rejected rather than mapped to empty events.